Switching on tracing in the menu sends its standard error to "Tarnwell Trace.log" under ~/Library/Logs. The log file itself is created readable only by the user. But when Library or Logs does not exist yet, the folders are made with the default, umask-governed mode rather than as private folders. Any folder the menu creates for the trace log should be user-only, like the log. The trace switch also has no test. Cover it: where the output goes, the file's mode, and how later agent launches change while tracing is on.

In traceLog, when debugReq_ is set, the code builds ~/Library/Logs from QDir::homePath() and calls QDir().mkpath on it. It then opens the log with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, and dup2s that descriptor over STDERR_FILENO. mkpath gives no control over the mode, so freshly made folders come out with whatever the umask allows. That doesn't match the 0600 we already ask for on the file. I'll create the two levels myself, Library and then Library/Logs, each with ::mkdir at 0700. This needs sys/stat.h. A failed mkdir on an existing folder is harmless: folders the user already has keep their mode. Any real failure still shows up when open fails and we print the existing qWarning. I'm assuming the home directory itself exists, so I don't recurse above Library.

The test is the larger part. traceLog redirects stderr for the whole process and leaves it there after tracing is switched off. So the test must dup the original stderr first and dup2 it back at the end, or the rest of the suite would write into the temp folder. It also points HOME at the AgentFolder so nothing lands in the real Library, then restores HOME.

With tracing on, I run two complete Get Mail cycles and wait for the agent to exit each time. The recorded start arguments should be "[-dr]" for the first launch and "[-d]" for the second. The trace file must have no group or other read bits and no group write bit. Its contents must include "traceLog status: 1" and "autoTimer set". After switching off there must be no "traceLog status: 0", which confirms nothing more is written. The test only checks the file's mode, not the folders'. While here, I'm also rewording the comment on the agent's launched signal so it only says that the agent process has started.